The platform tests have grown several cases that repeat coverage the suite already has elsewhere. There are separate code-page path checks. There is a POSIX terminal check that fiddles with standard error and opens a pseudo-terminal of its own. A file-status test duplicates the non-ASCII file test's setup. This makes the suite slower to read and maintain, and leaves more platform-specific plumbing in one file than it needs. I want these cases folded or dropped so that each behaviour is checked once, in the place where it fits best, with no real coverage lost.

This test file has a few cases that overlap. CodePage.CyrillicAndShiftJisPaths decodes full Windows paths in 1251, 1252 and 932. That includes Shift-JIS characters whose second byte is 0x5C, so it checks they are not read as a backslash. The table-driven EachOfferedCodePageDecodesItsLetters test, just above it, already runs every offered code page through decode. I mean to drop the path test. Before I do, I still need to confirm that the 0x5C trail-byte case is exercised somewhere else in the suite, because it is the one point that test adds beyond plain letters.

Terminal.StandardErrorToAFileIsNoTerminal has two halves. On Windows it creates a file, points standard error at it, and expects stderr_is_terminal to be false. It then checks a console handle if one is attached. On POSIX it dups STDERR_FILENO, redirects it to /dev/null, and then opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It dup2s the follower onto stderr and restores everything at the end. That is a lot of descriptor juggling inside a unit test. The status line tests probably drive the same check through a pseudo-terminal already, though I want to confirm that before relying on it. I plan to make the whole test Windows-only. I will move the closing #endif of the Windows block below this test so it sits with the Utf tests, and leave a one-line comment saying where POSIX coverage lives. Once that is done, fcntl.h, stdlib.h and unistd.h have no users in this file, so they go. sys/stat.h stays, because the POSIX birth-time test probably still needs it.

StatusGivesSizeAndTheTimesSet writes a plain ASCII file, sets its write time to 2001-02-03 04:05:06 UTC, and checks size, modified, accessed, and failure on an absent path and on an empty one. NonAsciiNamesOpenReadAndWrite already creates files with Cyrillic, Japanese and Korean names. I will move the status checks there and run them against the Cyrillic file. That makes file_status go through a non-ASCII path, which is a stronger check than the ASCII one. The write time is set through fs::last_write_time. That needs a filesystem path built from the UTF-8 string, so I use the path_of helper rather than concatenating onto dir_.

One trade-off comes with the merge. The old test wrote exactly 1234 bytes and asserted status.size. The non-ASCII test writes its own contents, so that exact size assertion does not carry over. The modified value must still equal kUnixEpochAsFiletime plus 981173106 seconds in 100-nanosecond units. Accessed must be non-zero, and both the absent file and the empty string must return false. The comment above the non-ASCII test should now say that the status gives size and times as well.

In the other test files, the same tidy-up gathers related expectations into tuples or joined strings. Overlapping cases get merged, for example the standard-input list and the non-ASCII results file become a single command-line test. So this file is in line with the surrounding work rather than a one-off.

After the change, a POSIX build should compile this file without the removed headers and without any reference to dup, posix_openpt or ptsname. On Windows the terminal test should behave as before. The merged file test should pin the exact FILETIME of the write time on a Cyrillic-named file, a non-zero access time, and false for a missing path and for an empty path.